In the forked child of the Rtsbatch helper, a failure to redirect stdout to rtsbatch.out or stderr to /dev/null is silently ignored. The exec then proceeds with the wrong streams, and the test misreads the output. The child should stop with a distinct exit status instead of carrying on.

Right now the child calls std::freopen twice and ignores what comes back. The first call points stdout at rtsbatch.out in the test directory, and the second points stderr at /dev/null. Then it calls execl on the rtsbatch binary. If the output file cannot be opened, the exported tool still runs, but its output goes somewhere unexpected or nowhere. The parent would then read a missing or stale rtsbatch.out and report a misleading failure far from the cause. The compiler probably also warns about the unused result.

The fix is to check both calls in a single condition and call _exit(126) if either fails. I use _exit rather than exit so the forked child does not flush stdio buffers copied from the parent or run its atexit handlers. 126 stays clear of a normal status, though I still need to check the parent's status handling. The test for killed exports uses the same guard around chdir and freopen, so the two stay consistent.